The diesel-cycle tool can simulate a case, run engine maps and plot results, but it cannot look at a measured cylinder-pressure trace. Users with test-bench data have no way to get a heat-release analysis from it, or to find out which Wiebe combustion inputs of the model reproduce it. We want a top-level subcommand, invoked as "diesel-cycle analyze CASE --pressure FILE [options]", for exactly that. It should appear in the main help with its own --help, and fail with one line and the usual exit status on bad input.

The entry point `run_command_line` treats its first argument as a subcommand only when `is_command` recognises it, which today means "init", "plot" or "map". It then hands argc - 1 and argv + 1 to the matching `*_command` function along with the out and err streams. Anything else falls through to the default run over a directory, with "." as the default. So if "analyze" is not registered, it would be read as a folder name and fail in a confusing way.

The analysis logic itself belongs in its own unit behind a header, `cli/analyze_command.hpp`, the way init, plot and map are split out. Here I only wire it in. I add "analyze" to `is_command` and dispatch it with the same argument shift, so that its own parser sees "analyze" as argv[0]. The usage text gets a synopsis line, "diesel-cycle analyze CASE --pressure FILE [options]". It also gets a description saying the command does a heat-release analysis of a measured trace and fits the model's Wiebe law to it, and it points to 'diesel-cycle analyze --help' as map does. The exit-status paragraph already covers 0, 2 and 3, so it needs no change, as long as analyze keeps to those codes.

The tests should run through the real binary and check the cases that matter. The bundled c1_fixed trace should give back about SOC 9, DURC0 62 and MWIEB0 1.1. --out should write analysis.csv and analysis.json there rather than into the case folder. A load-controlled case should be analysed at the fuel it converges to. Every failure should be one line, with a proper exit status and no files written.